When a long text is played or saved, the window keeps its whole rendered sound image in memory for as long as it stays open. For a text of a few minutes that can be tens of megabytes, and nothing uses them. Large images should be released once they have been played or saved. When they are wanted again they should be rendered anew and give the same bytes. Short texts should keep their image as they do now, and the file size shown should stay visible.

Today cmdPlay_Click re-renders only when Marken.IrgendeineGesetzt() is true. Otherwise it plays Generator.WavBild as it stands, and cmdSave_Click works the same way. So once a long text has been rendered, its image lives in WavBild until the next change. Rendering again is cheap, a matter of milliseconds, so holding on to it gains nothing. I'll add a limit of one mebibyte. After BildSpielen returns, and after a save, an image of at least that size is dropped: I swap WavBild with a one-byte vector so the capacity is really freed, not just cleared, and set bildGueltig_ to false. Play and Save then have to treat an invalid image like set marks and call TonAktualisieren(true) again. The play path must release only if it is still the one running, which is why this happens after the existing `selbst` checks. Otherwise a nested click could free an image that another play is using. lblFileSize should not be cleared when the image goes, so the size stays shown.

The test builds a text of 21 PARIS words, checks that the expected image is over 1 MiB, and plays it twice. Each play must hand the engine exactly the expected bytes, WavBild must be under 1 KiB after the first, and AnzahlRenderungen must reach 2. Saving must then write the same bytes, shrink WavBild again, and raise no message. The existing first play test already covers a short text keeping its image.